When adding a bitmap as a macro, a user can name a macro output file that is really the source image under another spelling: the same path, a symlink to it, or a path running through "." or "..". The macro is then written over the picture and the image is lost. The wanted outcome is that such a request is refused with the usual file message, the image is left byte-for-byte intact, and nothing is added to the project.

The bitmap road already checks for project clashes before any file is written: that test expects texts 3014 and 3013 and leaves the item count at 2. What it does not seem to catch is a macro path that resolves to the image itself. A plain string compare of the two paths would miss a symlink such as link.mcr, or a path like dir/./picture.jpg, so the writer probably opens the jpeg and truncates it. I want the check to compare the files as they resolve on disk, probably via canonical paths, and to run before anything is written. On a refusal it should report fileMessageText(2400, 9080, 2401, spelling), keeping the user's own spelling in the message, and add no item.

The test should loop over three spellings: the image path itself, a symlink to it, and a dot-segment path. For each one it should assert that add fails, that exactly that one message is shown, that the jpeg bytes are unchanged, and that GetItemCount is 0. The dialog path needs the same refusal. That covers both the Add button and the file picked in the save dialog, and the symlink itself must stay a symlink rather than being replaced.